When polling an IEC 101 station by general interrogation, losing the termination frame (or the whole interrogation) on the line means no new interrogation is ever sent. The station then only answers "no data" and values stop updating for good. Polling should recover by itself.

Right now SendIecRequest sends a new interrogation only when iecResults_.lastCause equals kCauseTermination. Otherwise it asks for class 2 data or, with pollKind_ 1, sends a read. If the termination never arrives, lastCause never takes that value. The station is no longer inside an interrogation, so every tick gets the fixed "no data" frame or a lone E5. Polling stalls and nothing triggers a fresh interrogation. While polling by interrogation, the station always has data queued until the termination comes, so "no data" is itself a reliable sign that the interrogation is gone. I want to treat it that way rather than add a timeout or a retry counter. That means CollectIecAnswer stores its receive code in a new member, lastIecReceive_.

A predicate, InterrogationLost, then checks for pollKind_ 0 and a receive code of kReceiveNoData or kReceiveSingleAck, and SendIecRequest ORs it into the renewal condition. PrepareIecMaster must clear lastIecReceive_ so a stale code from before a restart cannot force an interrogation right after link startup. Tests should pin down three things: in pollKind_ 0, a no-data or E5 answer leads to RenewInterrogation on the next tick; pollKind_ 1 is unaffected; the code resets on preparation.